In the preset menu, a preset name made of wide letters can be wider than its field even after it has been shortened with an ellipsis. Text is then drawn past the field's edges, over the title and the arrows beside it. Text drawing needs a way to keep a string inside its bounds so that such a name is cut at the field's edge.

Today DrawText lays the text out with LayOutText, records layout.inkBox through NoteExtent, and draws it wherever the layout puts it. Nothing limits the drawing to bounds. For most text that is fine, and I don't want to change it for every caller. So I'll keep DrawText as it is and add a DrawClippedText next to it. Both will forward to one private DrawTextIn that takes an optional clip rectangle, so the layout and drawing code stays in one place rather than being copied. When a clip is given, I'll add a cairo_rectangle plus cairo_clip after the cairo_save, and the existing restore will undo it. NoteExtent also has to get the ink box intersected with the clip. Otherwise the dirty and extent tracking would still cover pixels that are never drawn.

On the preset menu, clipping on its own would cut a centred name on both sides. So when MeasureText reports the shown name as wider than mTextRect, I'll switch the style to EAlign::Near, which keeps the start of the name visible and cuts it at the right edge. A render test should pin this down: a long name with wide letters should leave the title and arrow pixels untouched, and the reported extent should stay inside the field.